Every list window opens its record window the same way: modal, on the current row, then it re-reads. Each list repeats those lines by hand, so the copies can drift apart. Nothing tests the round trip. I want one shared opening behaviour, pinned by a test.

Today each list's openRecord override does the same three steps. It builds its record window with dm(), state() and the list as parent, sets shownId, and runs ui().execModal. TfrmListWilaya, Effet, Money, Etab, Users and Table each hold their own copy. TfrmListTable's copy also passes extra constructor arguments. I'm moving this into a template helper on the list base class. It forwards any extra arguments before the parent, so TfrmListTable can use it too. A plain virtual taking only an id can't cover that case, and a template keeps the record type concrete. The base header then needs UiServices.h. Elsewhere, the duplicated label checks in the Effet and Etab windows, and the category loading in the Effet window and the Effet list, also go into ReferenceRules.

The test should pin down the whole protocol on TfrmListWilaya. Move to row 16 and click btnModif. Inside the scripted modal, check shownId is 16 and edLib shows ALGER. Then edit, save and close. Afterwards the list must be back on id 16, and its current row must show the new LIBELLE, which proves it re-read.